When a database alias's configuration gives the same connection setting twice, opening it goes ahead silently. libpq would use the last value, while error messages name the first. The duplicate should be refused with a clear ConfigMalformed error naming the alias, the config file and line, and the repeated key.

In Engine::openDatabase I loop over info.settings and turn each key/value pair into a PgSettings entry. The exception is "schema", which I pull out separately. Nothing checks for repeats. If a key appears twice, libpq ends up using the last occurrence, while our diagnostics quote the first one. The user is then shown a value that isn't the one in effect. Neither choice is clearly right, so I want to reject the duplicate outright instead of quietly picking one.

Inside the loop, for each index i, I scan the earlier entries j < i and fail when any has the same key. The check goes before the "schema" branch so a repeated schema is caught as well. Settings lists are short, so the quadratic scan costs nothing worth a set. The error follows the existing three-entry style: the alias, the configuration path with info.settingLines[i] (the second occurrence), and the repeated key. I still need to confirm that settingLines is filled in parallel with settings. A test should use a config with a repeated key, including schema, and assert ConfigMalformed with the later line number.